Importing a download into the history happens in two places, the window and the command line, and they do not behave the same. A logger that reports no serial number is filed under "no serial number" when the window downloads it, but under an empty name when the command line does, so one logger can appear twice in the history. The command line keeps its own rules for naming the file (absolute path, "-" for none) and recording the origin. Both front ends should import a download the same way. A missing history location should give a clear message, not a crash.

Today the command line's importIntoHistory does the whole import itself. It opens a history::Store, sets the busy timeout and wait notice, and builds a DownloadOrigin from the device, thisComputer() and the local zone. It turns the file into an absolute, normalized path, or "-" when there is none, and calls Store::importDownload with logger.serialText. That serial text may be empty. The window keeps its own constant kNoSerial, "no serial number", and substitutes it for an empty serial, including when it asks for the largest earlier download before a firmware update. That duplication is why the two front ends can file the same logger under two names.

I want one function in the history library, importDownload, that takes a small description of the download and the records. The description holds the database, logger, device, file, clock time, busy timeout and wait notice. It returns whether the import worked, the error, any notice and the ImportResult. The empty-serial name, the "-" for no file, the absolute file key and the origin all live there once. The lookup of downloaded records by logger should map an empty logger the same way, so the window can pass its plain serial. An empty database path becomes an error string inside the function, so neither caller has to check for it. The CLI then reduces to filling in the description and reporting the outcome. The window's kNoSerial goes away.

At the same time the CSV text for a test fixture moves from history::csvLine to the shared csv::Writer, with the comment following the record's check sum. That matches how a download is written elsewhere.

The test should close the store and import through the new function with no file, then again with a relative file and more records. It should pin down that the second import adds only the new 8 of 20 records and that the only logger is the no-serial name. The downloaded-record count for an empty logger should be 20. The first download row should keep "-", and the second should keep the absolute key for the relative file, starting with '/', with the virtual device and this computer's host. An empty database must fail with a non-empty error.